The rule for whether a picture file exists at a given scale is written out twice: once in the skin sources and once in the picture loader. Above 1x any variant counts; at 1x or below only the 1x file counts. Two copies can drift apart. I want one shared definition that both places use. A skin-side cover-loading helper that is no longer wanted should go as well.

Right now SkinSources::picture_exists writes the check inline as `scale > 1.0 ? any_variant_exists(pictures, path) : pictures.exists(path)`. PictureLoading::exists has the same expression over m_files and m_scale, and decode_once calls it. Because the two copies are separate, a change to how load_for_scale picks files could land in one copy and be missed in the other. I'll move the expression into a free function, exists_for_scale(files, path, scale), next to any_variant_exists. Its comment will say it mirrors what load_for_scale finds. Both places then call it. I'm choosing a free function over making SkinSources call PictureLoading::exists because SkinSources has no PictureLoading to ask. So I'm dropping that member, and decode_once calls the free function directly.

I'm also removing SkinSources::load_picture_to_cover, the wrapper around load_to_cover. It was the only user of std::llround here, so the <cmath> include goes too. Its callers, if any are left, still need a look. The boundary needs a test. At exactly 1.0 only the 1x file counts, so a path that only has a 2x variant reports as missing. At 1.5 that same path reports as present.